The first-start tests for the library tree are spread thinner than they need to be. One test checks that nothing is made without a readable installed dictionary. A separate test, with its own setup, checks that a later start leaves the tree alone. The data-folder test also asserts the same home-folder fallback path twice. I want these first-start cases folded into one test and the repeated assertion dropped. The suite should stay smaller and quicker to read, and still pin the same first-start behaviour.

Today `WithoutTheInstalledDictionaryNothingIsMade` does three things in order. It calls `CreateFirstLibrary(install_)` with no dictionary and expects `kNoDictionary`. If not running as root, it does the same with an unreadable dictionary. It then restores mode 0644 and checks that `kGroupsKey` has no subkeys and `ActiveLib()` is "(none)". `ALaterStartKeepsTheTreeAsItIs` installs the dictionary again, sets `Run` to 1 under `kUserRootPath`, and expects `kNotFirstStart` and no groups. The first test already ends with a readable installed dictionary, so the second test's setup is a repeat of where the first one stops.

I'll continue the first test from that point. I set `Run`, expect `kNotFirstStart`, and then check both that `Groups` is empty and that the active library is still "(none)". Putting `ActiveLib()` after the later start is a small gain. It pins that neither the failed first attempts nor the later start choose an active library. The later start now runs with a readable dictionary present, which is the case worth proving: the dictionary would allow creation, and only the earlier run stops it. The comment above the test should carry the reason for this behaviour, namely that the user may have removed every library on purpose. The test name should cover both cases.

In `TheDataFolderFollowsXdgDataHomeOrTheHomeFolder`, a relative `XDG_DATA_HOME` and an unset one both expect `dir_ + "/home/.local/share/vrk3"`. I'll keep only the relative case, since it already shows the home-folder fallback. The trade-off is that an unset variable is no longer checked on its own. That is acceptable only if `UserDataFolder()` treats unset and unusable values the same way, which I should confirm before dropping it.